The media player control test's parent check proves little. When the control has no owner, the assertion passes whatever the host window is. When it has an owner, a failure only reports true versus false. I want each case checked directly, so a regression in where the host window lives is caught and reported clearly.

The test builds a MediaPlayerControl with and without an owner and checks the host window by comparing two booleans: whether GetAncestor(host, GA_PARENT) equals owner, and whether owner is non-null. With a null owner, GetAncestor with GA_PARENT on a top-level window returns the desktop window, never null. So the left side is false whatever the host is, and that branch checks nothing. With an owner, a mismatch prints only true against false, not which window came back.

I will split the check on owner. With an owner, I compare GetParent(host) against owner, so a failure prints both handles. With no owner, I assert the host's GWL_STYLE lacks WS_CHILD, which pins down that it stands on its own. GetParent also returns the owner of a popup, so that branch accepts either a child or an owned window. The hidden-window and in-place child checks after it stay as they are.